The rule for which processor variants need their own firmware image, and how that image is named, exists only inside the firmware file lookup. The demo firmware writer repeats it by hand. The release tooling now needs the same answer. Each copy could drift and name files the updater never looks for. There should be one agreed rule that every caller uses.

Right now firmwareFilePath decides inline. A known variant that is not 0, 5 or 8 gets the catalogue name with its extension cut off, then an underscore, picPart(pic) and ".hex" added. writeDemoFirmware in the demo code has its own loop with the same test and its own base-name slicing. Its slicing uses file.left(lastIndexOf('.')), so a name without a dot would come out the same, since left(-1) returns the whole string. The release check, install and manifest work will probably need to list the variant files too. A third copy is where the names would drift apart.

I am declaring hasOwnImage and variantFileName in this header so the lookup, the demo writer and the release code share one definition. hasOwnImage covers 12 (unknown) through the kPicUnknown bound. variantFileName strips the extension only when a dot exists. A test should pin down that 0, 5, 8 and 12 give false, that the others below 12 give true, and the example "6170/MonInterfacePIC.hex" becoming "6170/MonInterfacePIC_PIC32MZ1024EFG144.hex".